Composing the HTML newsletter page from a template with many blocks (say a thousand) is slow. The page text is appended to line by line, so the buffer is reallocated and recopied over and over as it grows. The page should be built without that repeated copying, with the same output as today.

Today PageComposer::Compose writes everything through PageLines, whose Add appends each line and a CR LF to a single std::string, text_. Nothing reserves space up front, so with large inputs the string grows in steps and the content already written is copied again on each reallocation. The page's size follows fairly closely from the input, so I can reserve once at the start of Compose. I'll total the sizes of the strings in in_.blocks and reserve a fixed 64 KiB for head, frame and graphics, plus four times the block bytes, since a block's rows come to roughly three times its file. The extra factor leaves headroom.

I'll add a small Reserve method on PageLines rather than exposing text_. Reserving never changes the text, so empty blocks or an estimate that comes out too small are harmless: the string just grows as it does now. A test should check that the composed page is byte-for-byte identical to before, for an empty input and for one with many blocks.